Two problems with the choosers on the search tab. First, when an effect or ingredient name is longer than the chooser, the open drop-down cuts it off, so the full name can't be read. The list should open at least as wide as the chooser and wide enough for its longest item, without going past the screen's usable area. Second, a chosen effect that the search ignores, because its line's filter overrides it, still looks active. It should be drawn gray whatever the gray-disabled-items option says, so it doesn't mislead the user.

Right now `ChooserComboBox` relies on `QComboBox::showPopup` for the drop-down's size. That probably sizes the popup from the combo's own width. It doesn't account for our owner-drawn items, which `paintChooserItem` lays out itself: an ingredient picture of `kChooserItemHeight` plus a gap before the name, or an effect colour symbol in a small box before the text. Long names get clipped. Separately, `isGrayed` only returns true when `m_colors.grayDisabledItems` is on and the line-off predicate says the line is off. So an effect the search ignores because of its line's filter looks active.

For the width, I override `showPopup`. It calls the base first, then widens the popup window. I don't try to change the view's size hints, because the base class does its own positioning and that is hard to steer from the model side. Adjusting the geometry afterwards is simpler and predictable. The needed width comes from a private `itemWidth(row, metrics)` that mirrors the painting layout for each `Kind`. For an ingredient it is the picture width plus 2 plus the name. For an effect it is 2, plus the symbol box (advance of `EffColorChar` plus 4) on every row except row 0, plus the text. `dropDownWidth` takes the widest row and adds two average character widths of slack. It also adds the larger of the frame overhead and `PM_ScrollBarExtent`. I measure the frame overhead as the popup width minus the viewport width, so the style's real frame counts and I don't guess a number. I make `dropDownWidth` public so a test or caller can query it.

There are some edge cases. If the view's window is the combo's own window, there is no separate popup to resize, so I leave it alone. The screen comes from the popup, falling back to the combo's screen. If neither gives a valid geometry, I only widen. Otherwise I clamp the width to `availableGeometry().width()`. Then I shift the popup left if its right edge overshoots, and right if its left edge falls before the screen. The popup never shrinks below what the base class chose, unless that is wider than the screen, because I take the max first.

For the gray state, I add an overridden predicate alongside the line-off one, set through `setOverriddenPredicate`, which triggers an update. `isGrayed` ORs it in, independent of the option. The form still needs to install this predicate for each effect chooser, based on whether that line's filter overrides the choice. Changes that swap or exchange effect rows then have to leave the right chooser gray. That wiring lives elsewhere and needs a look.

Tests should pin down two things. First, opening an effect chooser with a long item gives a popup wider than the combo and a viewport at least as wide as the text's advance. Second, with a name many times longer than the screen, the popup's geometry lies inside the available area and its width equals that area's width. A keyboard test should check that an effect exchanged under a filter reports itself as grayed.